The application cannot send the current image to a DICOM printer. Users need a printer set-up command and a DICOM Print command that prints the image as a new Secondary Capture. A failed print should report "The images couldn't be printed". Starting a second print while one is running should do nothing, and the main window should stay open until the print ends.

The application class currently exposes only About and File Open handlers next to its settings, router, document and main frame accessors, so there is nowhere to route DICOM printing. I am adding two handlers. OnDicomPrinterSetup runs the printer set-up. OnFileDicomPrint takes the printer chosen in the DICOM print dialog, prints the current image as a new Secondary Capture, and shows "The images couldn't be printed" if the print fails. A print can probably take a while, so re-entry has to be blocked.

I am making the running state a free function, IsDicomPrintRunning, instead of a member, so that the main frame and the command-update code can ask it without holding g_pApp. g_pApp is null before the app object is made. Several places need to consult it: the handlers for DICOM Print and Printer Setup must be disabled while a print runs, the main window's close path must refuse to close meanwhile, and OnFileDicomPrint itself must return at once in that state. The command wiring, menu entries and close handling live in other files and still need a look. Tests should pin down three things: the failure message text, that a second OnFileDicomPrint during a running print is a no-op, and that the flag is cleared again after both success and failure so that closing works afterwards.